The on-screen keyboard is English-only and always drawn. Its keys, labels and return-key titles stay in English whatever language the app is displayed in, and the number row always shows a dollar sign. When the host platform supplies its own keyboard or input method, our drawn keyboard still slides up over it. Screens that move aside for the keyboard also get a fixed 320×216 size and centre. The keyboard should follow the display language's letter layout and captions. It should step aside when the system types, still telling screens how much of the window is covered. And it should fit the window's real width.

Today `keys()` builds three letter rows from hard-coded "qwertyuiop", "asdfghjkl" and "zxcvbnm", each with its own hand-picked left offset (3, 19, 51) and a fixed 32-point pitch. Shift uppercases only single-byte characters. Return-key titles and the space caption are literal English. `showForTextField` and `hide` always call `slide`, which adds the view as an overlay and animates its centre at x = 160. `post` sends a bounds string fixed at "{{0, 0}, {320, 216}}" and centres at x = 160, whatever the window's size.

For languages, I want a `letterRows(language)` that returns German's qwertz rows with ü, ö and ä, French azerty, and English otherwise. The language comes from the bundle's display language, cut at the underscore. German's first two rows have eleven keys, so per-row offsets no longer work. Instead I centre every row in the 320-point width. I keep the 32-point pitch while no row is longer than ten keys, and otherwise floor 320 divided by the widest count, scaling the key width in the same proportion. I could have added an offset table per language, but centring derives the same English layout (a ten-key row at pitch 32, width 26 starts at x = 3) without one. Shift needs an `upperCase` helper that handles ä, ö and ü, since `toupper` on a single byte can't. The numbers row swaps $ for € for any language other than English.

Captions go through `localizedString`, with keys like "Keyboard Return" and "Keyboard Space". Google and Yahoo stay as brand names. Translated captions can overrun a 76-point return key, so in `drawKey` the default case measures the text and shrinks the bold font to fit the frame width minus 8. It never goes below 10 points, and I'd rather it get small than be clipped.

For the system-keyboard case, `showForTextField` asks `Application::keyboardKind()`. If it is on-screen, I record `m_drawn` and slide as before. Otherwise `announce` posts will-show or will-hide, using `systemKeyboardHeight()` as the covered height, and schedules the did-notification after the same animation duration on the main run loop. It uses a weak pointer and the shared generation counter, so a later show or hide cancels a stale one, and it also invalidates the pending timer. `hide` must use the same path that showed the keyboard. `systemHeightDidChange` re-announces while the system keyboard is up, so screens follow when the platform resizes it. The host side probably wires that to Qt's keyboard-rectangle signal. `coveredHeight` gives 0 when hidden, `kHeight` when drawn, and the system height otherwise. `post` takes the height and uses the window width for bounds and centres. `slide` sizes the overlay to the window width and centres it at half of it.

Edge cases to watch: a system height of 0 still posts notifications, which is harmless. A row with one key would still centre correctly, because the count minus one is taken after `characters` returns at least one element. French's apostrophe key in the third row is plain ASCII. The Keyboard header needs `m_drawn`, `m_announcement`, the new declarations and the `post` signature. Application needs `keyboardKind` and `systemKeyboardHeight`, which I still need to check exist there.

Tests should pin down several things. English key rectangles must be unchanged, with q at x = 3. German's first two rows must have eleven centred keys at pitch 29. Shift must turn ü into Ü. The numbers row must show € outside English. The notification bounds must follow the window width, and the height must be the system value when not drawn. The did-notification must arrive after the duration, and a quick hide must suppress a pending did-show. Finally, a long localized return title must shrink, never below 10 points.